When the bootstrap refuses attached data, it prints only "Error, couldn't decode attached data." with no reason. A refused record name, for example, gives no hint of what is wrong with it. The message should say why decoding failed, including what is wrong with a bad name, worded the same way the packer words it.

Today the packer side has a static describeProblem that turns a RecordNameProblem into words for nameProblem. The bootstrap's readRecordName calls findRecordNameProblem from this shared header and then calls failDecoding() with no reason. So only the packer can explain a bad name. I want both sides to give the same wording. To do that, I move the switch into this header next to findRecordNameProblem as an inline function, describeRecordNameProblem, and have the packer call it. Keeping a second copy in the bootstrap would let the two drift apart. The final fallback return stays in place for values outside the enum.

The bootstrap then builds "a record name with %s" into a fixed buffer with snprintf, and failDecoding needs to take a reason. The over-long case gets its own reason. The tests should check each decode error's exact text. For refused names they should match the shared prefix and closing parenthesis, and the files written before the bad record should still be there untouched.